When a picture is won, its result window opens on top of the score card that lists the player's mistakes and locks, so the player cannot read their result and their score card together. The result should stand beside the board, clear of the score card, and fully inside the 1024×768 screen. The placement comes from the game's content files, so a later edit could easily move it back. I want an automated check that reads the real content and fails whenever the result window overlaps the score card or runs off the screen.

Two content files are involved. The score card is the `background` of `error_panel` in "data/share/main/GameProcess ambient.xml". It has a `POS`, a `HOT_SPOT` and a `FILE` texture. The result window is "data/share/main/other window_gp_finish.xml". Its root has `_typePos` and `_position` attributes, and its panel is the `IMAGE` with ID 20 inside `GUI`, which names a `TEXTURE`. The layout files give no sizes, so the real extent of each element has to come from its image. The fixture that reads real content, EngineReadsContent, is the natural home for this test. The content itself probably still needs the window moved, and I need to look at that alongside the test.

The test must not depend on a renderer. The font test just before this one resets kcRENDER to null when it finishes. Rather than load textures, I can read the width and height directly from the PNG header with `fGetRaw`. They are the big-endian 32-bit values at byte offsets 16 and 20. The test should fail cleanly if the bytes are missing or fewer than 24. A small local box type and a size helper in an anonymous namespace are enough for this.

The geometry rests on assumptions, and the test should state each one instead of silently relying on it. I treat the card's POS as its upper-left corner, so I expect `HS_UL`. I treat the window position as pixels, so I expect `POS_IN_PIX`. I treat the panel as centred on the window's place, so the image must have no `POSITION` child. If any of these stops being true, the arithmetic is wrong, and the test should say so rather than pass by accident. The card box runs from POS to POS plus its size. The panel box is the window position plus or minus half the panel size. The two count as apart if one lies fully to one side of the other on either axis. Edges that only touch are allowed, because the comparisons use >= and <=. Both XML documents go back through `fReleaseXml` once read.

The test pins down two things. First, the boxes must not intersect. The failure message should print both rectangles, so whoever edits the layout can see by how much they overlap. Second, the panel must lie within 0 to 1024 across and 0 to 768 down. Otherwise, moving the window off the card could push it off the screen. Parsing uses sscanf on "%f %f" and requires both values to be read. A malformed position then fails loudly instead of defaulting to zero.